The screen emulation has no way to paint one window's pending invalid area immediately. Everything waits for the next full paint pass, so code that expects the platform's UpdateWindow behaviour cannot force a window and its children to repaint now. The screen also has no defined color for pixels no window covers.

Today Screen only offers PaintPending, which walks every invalid area, paints parents before children, and clips each window to what it owns on the screen. Callers that mirror the platform's UpdateWindow need a synchronous repaint of a single window. That repaint should cover the window's invalid area and its descendants' and leave other windows' invalid regions for the next pass. I am adding UpdateWindow(Handle window) to Screen. It should reuse the ordering and clipping rules PaintPending uses rather than copy them, probably through a shared helper restricted to one subtree. I am also adding kDesktopColor, teal, as a named color for areas where no window is. The desktop fill code probably still needs a look so it uses this constant.

For edge cases: a window with nothing invalid should paint nothing, and an invisible window's subtree probably should not paint either. An unknown handle needs defined behaviour. Tests should check three things. After UpdateWindow, the target and its children are painted and validated. A sibling's invalid area stays pending until PaintPending. Uncovered pixels read kDesktopColor.